When a palette file holds a colour channel outside zero to one, including NaN or infinity, that value currently ends up in the table and yields bad or undefined colours. A single stray channel should not spoil the load. Such a channel should be ignored, with the table keeping its existing value for it, and the rest of the file should still load. The caller should also be told how many channels were ignored so it can warn the user.

Today ParsePalette probably copies each entry's float channels into the table without checking them, apart from whatever structural checks already produce the refused-file statuses. A value such as 2.0, -0.25, NaN or infinity therefore lands directly in table.colour. Refusing the whole file, as happens for structural problems, would be too strict, because one bad float should not throw away 255 good entries and the node flags. So I check each channel on its own. A value is accepted only if it is at least 0 and at most 1. I write the comparison so that NaN fails it; a NaN compares false both ways, so a test written as "reject if below 0 or above 1" would let it through. A rejected channel leaves the table's current value in place, and the status stays ok. ParsePalette takes an optional out-pointer for the count of rejected channels, and every existing caller has to be checked against that signature.

The test writes one bad value into two places: the green channel of entry 7, which starts out at 0.25 in the table, and the red channel of entry 200, which starts at zero. For each case it needs to confirm that the status is ok, that the count is exactly 2, and that both channels keep their earlier values. It also needs to confirm that entry 200's green still comes from the file and that node[100] still loads, which shows the rejection works per channel and not per entry or per file. The case 1.0000001 guards the upper bound against an off-by-one.